The main window is laid out once, at the desktop text scale in force when it opens. If the user changes the desktop's font resolution while it is open, GTK redraws the text at the new size but every control keeps its old place and size. Check box and radio captions no longer fit their boxes, the banner picture, the generate button's font and the status bar panes stay at the old scale, and the window looks broken until it is reopened. The window should follow scale changes live and re-fit everything, the same as if it had been opened at the new scale.

Today the constructor reads `textScale()` into `scale_` and does all scale-dependent work once, while building the controls. `windowFont` picks the half-width CJK face at a pixel size. `bannerBitmap` decodes and scales the banner for the picture box. `fitCaption` runs on each check box and radio button. `GenerateButton` takes its point size as a constructor argument. The status bar gets its pane widths and size in `createControl`, and `fitLinkCaption` fits the hyperlink against the strip to the right of the status bar. The compact control style is applied through a function-local static, so only once per process. Nothing ever looks at the scale again, so `scale()` reports a value that goes stale as soon as the desktop changes it.

I want to pull all of that out of construction into two steps. `placeControls` sets every place and size at the current `scale_`. `layOut` does that and also sets the pixel fonts, draws the picture and fits the captions. The constructor then creates the controls with no picture and no fitting, calls `layOut`, and only then calls `keepClientArea`, so the client size is taken from the finished layout. The font that is set before the controls are made comes from a new `scaledFont`, because the controls take on the font they are created with. The panel is kept in `client_` so that later layouts can reach it. `GenerateButton` gets a `setFontPoints` setter in place of its constructor argument, and the status bar widths move out of `createControl`. I call `useCompactControlStyle` on every construction now. I still need to check that applying it again does no harm.

Scale changes come in through a `TextScaleWatch` on the frame's GTK handle, and they take two steps. This is the part that needs care. When the scale changes, GTK is about to lay the widgets out with the new text, and the old places would not hold it. So the first callback places the controls right away, and it returns early if the scale has not changed or the window is closing. Caption fitting measures real widget text, which is only right once GTK has restyled every widget. So the second callback defers `layOut` with `CallAfter` until GTK is back in its loop. `layOutPending_`, set with `std::exchange`, merges a burst of restyle notices into a single layout. The deferred call checks `closing_` again, because the window may start closing before it runs.

`scale()` will return `laidOutScale_`, which presumably `layOut` updates once every caption is fitted. `scale_` then means only the scale being worked toward. Code that reads `scale()` therefore never sees a scale the captions do not match yet.

Fitting can now run on a box that was already fitted, so `fitCaption` has to begin again from the whole caption. It puts the label back if it differs and resets the line pitch with a zero pitch, which clears the label's attributes. While I am in this code I am dropping the `gtkFunction` runtime lookups for direct GTK calls. The window already depends on GTK here, and `GTK_IS_DIALOG` and `GTK_IS_LABEL` make the type checks explicit. The line-height attribute is now gated at compile time on Pango 1.50. `closeWithoutExitAction` and the message-box test switch to `gtk_dialog_response` with `GTK_RESPONSE_OK`.

Tests should pin down several things. A window built at one scale matches a window opened fresh at that scale. After a simulated scale change and a pass of the event loop, the control sizes, the button font, the picture size and the caption fits match the new scale. `scale()` keeps the old value until the deferred layout has run. A change to the same scale does nothing, and a change while the window is closing does nothing. Running `fitCaption` twice gives the same result as running it once.